Today every event date in a computed schedule is the start date plus the event's time in calendar days. Weekends, holidays, the patron's day and closures set in the project calendar are ignored. A programme that counts working days therefore gets finish and event dates that are too early. The summary line also says "giorni" when the durations are really working days. The wanted outcome is dates that follow the project calendar and a summary that says "giorni lavorativi" when the calendar counts working days.

Right now the anonymous helper dateAfter takes the parsed start date and a time in days. It returns an empty string when the start is invalid or the time is not finite. Otherwise it formats start.addDays(llround(days)). ComputeSchedule fills earliestDate and latestDate with it, so the calendar never enters the mapping. I want ScheduleResults to carry a WorkingTime clock, built once in ComputeSchedule from project.calendar() and the start date, and to map every time through it with dateAt and dateTextAt. The Gantt chart, the report summary and the checks can then read dates from that same clock rather than each redoing start-plus-days, and they cannot disagree. Patching dateAfter to take a calendar would leave that logic in one file while the others still need it. Keeping the clock in the results is what lets buildGantt copy it.

Edge cases to watch are an invalid start date, where dateTextAt must give an empty string, so formatDate of an invalid QDate probably has to return empty, and the existing fallback for event 1 stays. Non-finite times must also give an invalid date, which is probably for dateAt to handle. In scheduleSummary the unit word depends on clock.calendar().workingDays, in both its singular and plural forms. A test should check three things: every earliest date is a counting day when the calendar skips days, each date text equals the formatted dateAt, and a later time never gets an earlier date. Project comparison should probably also cover the calendar, so a saved and reloaded calendar is checked.